Playing back metafiles with MASKBLT or PLGBLT records that carry a mask can be very slow. Each time such a record is drawn, its one-bit mask is turned into clip regions again, and nothing limits how many pieces those regions have. A heavily fragmented mask, such as a checkerboard, turns into a huge clip and stalls playback. The mask should be prepared once, when the record is read. A mask too fragmented to draw in reasonable time should make the record count as not drawn, the same way a missing mask does.

Today the player's Blit holds the decoded Format_Mono mask and its offset. When the blit is masked, it calls BitRegion twice, once for the 1 pixels and once for the 0 pixels. Each call scans every scanline and builds a QRegion from one-pixel-high runs. This happens on every playback of the record. The run count is unbounded: a mask whose pixels alternate gives about one run per pixel. The player can only draw slowly, because by then it has no way to reject the record. The parser already decides whether a record is drawn and already fails a record whose mask does not decode.

So I will move the conversion into the parser. There, one pass over the mask builds both regions together: each run ends where the bit changes and goes into the set list or the clear list. The pass counts runs across both lists and gives up past a fixed cap. SetMask returns false for a null mask or a fragmented one, and that result becomes drawn, just as the null-pointer check did before. MetafileBlit drops mask and maskOffset and gains masked, maskSet and maskClear, which means QRegion is now included by the header rather than the player. The player tests masked and clips to the stored region, intersected with the target area as before. Offsets are still added from the Src minus Mask positions. PLGBLT still sets backgroundRop to keep the destination.

Tests should check several things. A small known mask must give exactly the expected set and clear rectangles, offset correctly, and that includes runs that end at the right edge and widths that are not a multiple of eight. A mask over the run cap must leave the record undrawn. A missing mask must do the same. Masked and unmasked MASKBLT and PLGBLT must still render as before.